When recording system sound while our loop-back device is the default output, a recording does not follow the user when another program or the desktop switches the default output to something else. The new output's sound never reaches the recording, or the recording ends when the old output goes away. What should happen is that the recording carries on with whatever plays on the newly chosen default output, the user keeps hearing it there, and any gap in the file stays short. If our device itself is taken away, the recording should still end as it does today.

Right now `openSource` picks the loop-back device's source once for the system-sound track. `OnExecute` keeps a single `PulseCaptureStream` on the stack for the whole take. `capture` loops on that one stream until a stop is requested or the server ends it. When the stream stops running, what came before is kept and the owner decides what happens to the recording. Nothing watches the server's default sink, so if a user or another client picks a different default output, the recording quietly keeps reading a source nobody plays into. If that output is removed, the recording simply ends.

The fix is to follow the default output while recording system sound. This only applies when we actually started out following it, meaning the default was our device at open time. In `openSource` I create a `DefaultOutputWatch`, ask it for the current sink and monitor, and keep it, along with the followed sink name, only when `LoopbackDevice::isDeviceSink` says the default is ours. When the source is chosen by name, nothing is followed. That keeps the existing behaviour for every other case.

The stream has to become replaceable, so `OnExecute` holds a `std::unique_ptr` and `capture` takes a reference to it. At the top of each loop iteration, if a watch exists, I call a new `followDefaultOutput`. Switching inside the loop is simpler than tearing down and reopening from the outside, because the sample buffer, the held blocks and the stop handling all stay in one place. After a switch, `taken`, `m_seenTakeFromNs` and `m_takeFromFrame` reset, since frame counts belong to the new stream. The local `stream` reference has to be rebound after the follow step, and again after the loop for the drain and `flush`.

Inside the follow step there are edge cases. A stream that ended because the server died, or while we were following our own device, must still end the recording: the device was taken away, not swapped for another output. The same holds when the watch reports a change while following the device but the device is no longer listed. If the stream ended because a real followed output vanished, I wait up to `nextOutputWaitMs` (500 ms), polling every 20 ms, for the server to name a different default. If no different sink appears, I return false and the old path ends the recording. If the new monitor cannot be started, I set an error, keep recording the old stream, and mark that sink as followed so the attempt isn't repeated every iteration.

On a successful switch, I take what the old stream still holds and stop it. Then I pad silence for the frames that were due but not received, plus the time the new stream took to start, capped at one second, so the timeline stays roughly right without a large hole. Those blocks are cut with the flush flag, `m_source` is updated under the mutex, and the change is logged. For listening, if the new default is our device again I call `makeDefault` so the loop into a real output is restored. Otherwise I tell `LoopbackDevice::defaultOutputChanged` about the real output the user now hears. The watch is dropped once capture ends. The header needs the new member fields, the forward declaration, and the new signatures.

A test should play a tone on our device while recording, switch the default with `pactl set-default-sink` to another null sink playing the same tone, then switch back. The resulting file should be mostly clean tone windows, and its longest silent run between the first and last sound should stay short. It should also check that after release the user's last chosen output is the default.